A teacher who hands out variants of a task file has no answer key for them. After the student submits, the teacher also has no way to tell whether the saved measurement table really came from the program, for that variant and that Rmax. A student can retype numbers, copy a classmate's rows, or nudge a last digit.

Wanted: for each variant, the key lines k and b of both schemes, plus the E and r behind them. Also wanted is a check of a handed-in CSV table that reports, row by row, whether it is genuine and why not, and gives a clear exit status.

Today the window formats everything itself. Graphs::N_S_Click turns I, U, Pv, Po and eta into cell text with inline formatNumber and formatSingle patterns. Picture3_Click writes k and b with formatSingle "##00.0000". tableCsv starts the file with a literal header, and Form1 computes KR as Rmax divided by the scroll bar's maximum in two places. Nothing outside the window can reproduce those texts. So nothing can judge a saved table by anything better than a numeric tolerance.

Judging by tolerance is the obvious route, but it would miss the case I care about most: one changed last digit. I would rather regenerate, for every scheme and every rheostat position, the exact row texts the window would have written, and compare strings. That means the formatting has to live in one place that both sides call. Row texts come from circuit::rowTexts and the fit's text from circuit::coefficientText. The header becomes circuit::SavedTableHeader, and the resistance per step becomes circuit::ohmsPerStep with RheostatSteps. After that, the window and the checker cannot drift apart. When a row fails, the checker can still name the nearest real row and the column that differs, for example eta 0.60 where scheme 1 at position 55 would give 0.69. A teacher can act on that.

The key needs care. I compute the exact line for each scheme, and the window's fit keeps single precision. In the key I'm testing, that fit misses the exact line by less than 0.000025 in k and 0.000011 in b. So the two texts agree except when the exact value sits near a rounding boundary. Variant 14's k1 of about -0.795756 is such a case: the key says -00.7958 and the window shows -00.7957. The test records that case explicitly rather than pretending they always match. For variants 2 and 7, the fit over ten rows at positions 10 to 100 must equal the key's first four columns.

Edge cases for the checker, with exit status 0 for all genuine, 1 for some not genuine or no rows, and 2 for unreadable:
- An empty file gives status 2.
- Another program's CSV with a different header gives status 2, as does text that is not UTF-8; each names its line.
- A header with no rows gives status 1 but still prints the key.
- LF endings and a quoted "n" must be accepted.
- Rows out of order or repeated are still genuine, since a student may record the same position twice or reorder rows.
- A row from variant 8, or from variant 7 with Rmax 150, must be rejected: the checker only knows the teacher's parameters.

The tests should build real tables the way a student does: open the example task's variant, click a scheme, close the key, move the rheostat and record. I'll add a Student helper in tests/student.h for this scripting, used through a small `recorded` function, and `saved` uses the real tableCsv. Scheme 2's report must quote k and b exactly as the window's fit shows them, which ties the checker's fit text to Picture3_Click. A corrupted byte inserted before row 3 must be reported at line 3.

Separately, the task now carries its variant. The window stores taskTitle and variant, the lab report prints "Вариант N" or the task title with the variant, and the proposed file names include "вариант-7-". That way the teacher can tell which variant a handed-in table belongs to before checking it.